When a tournament window such as the tournament-data form is already open and another database gets opened, created, saved-as or read into, the window keeps showing the old file's data. Saving can then write one file's name and place into another. Open windows should show the current database at once.

Right now Tdata fills its fields once, in Form_Load. It reads the Versjon row and state::DatabaseFilnavn, and after that it is never refreshed. Every change of database ends in BliApen, or in SettTilbake when an open fails and falls back, and the dommer read-in changes data too. None of these paths tell the windows that are open. I don't want to refresh on Paint or Activate, because that would overwrite text the user has typed. So I'm putting a small registry in the header that windows share. A window calls NarDatabasenEndres(this, callback) when it loads and GlemDatabaseendring(this) when it unloads. DatabasenErEndret then calls every callback that is registered.

Registering the same window a second time should replace its old entry, not add another. A callback may unload its own window or another one, so I'll loop over a copy and skip any window that has left the list in the meantime. A vb::Err thrown by one callback should show a message, not stop the other callbacks. Tdata also needs its destructor to deregister, because a reset can skip Unload. The test should open a second database while Tdata is up and check that every field shows the second file's data. It should also check that a window that has unloaded is never called again.